Undoing a rename run drives the main window directly. It turns the folder monitor off and on when the platform is NT, refreshes the file list and both lists, and disables the Annulla button. That ties the engine to window behaviour, and it makes the undo hard to test or reuse. The engine also says nothing about what happened to each entry, so nothing outside can show progress or report results. Undo should only report what it did to each logged entry: renamed back, refused once, or given up. The window should decide what to do with that.

Today UNDO() starts by calling monitorOff() on the hooks when PlatformKind is U"NT". It then sets up an OnScopeExit guard that refreshes the lists, disables undo and turns the monitor back on, and it swallows any exception those hooks throw. Inside the loop, which walks the log backwards, a failed renameBack triggers refreshFileList(). Then comes the FILE_X_IN_USO prompt and one retry. On a second failure the index is pushed onto givenUp. None of this tells the caller which entries succeeded or why one failed. The Status returned by renameBack is thrown away both times.

The cause is that the engine talks to the window through RunHooks, an interface shaped around widgets. I am replacing it with a RunObserver that receives events: entryRenamed, entryRefused and entryGivenUp. The form can then do its own monitor and list refreshes around the call. That is probably why it starts including scope_exit itself, and why this file no longer needs scope_exit.h. I prefer this to simply moving the guard into the form while keeping RunHooks. Events carry the directory, the names and the SysError, which a UI or a log can use. The constructor takes a RunObserver& instead.

Inside the loop I keep the Status from the first attempt. If it failed, I emit entryRefused with the directory, the new name and status.error(), tell FILE_X_IN_USO as before, and retry once, keeping the second Status. If the final status is ok I emit entryRenamed with the old name. If not, the index goes into givenUp and entryGivenUp receives dir, new name, old name and the error from the second attempt. The loop order, last to first, stays, because parents logged after their contents must regain their names first. An entry refused once and then renamed produces both a refused and a renamed event. That matters to consumers.

RenameRun changes in parallel, and the window glue must move from its RunHooks implementation to an observer. It must also carry the monitor toggle and the undo disabling around UNDO(). Tests with RecordingObserver should pin the sequence of events: all "renamed" on a clean undo; "refused" then "renamed" for a retry that succeeds; "refused" then "givenUp" when both attempts fail, with the returned indices matching.